Closing the main window while a scan is running tears the window down at once, while the scan is still at work beneath it. A close asked for mid-scan should instead stop the scan after the order at hand, then close normally, saving settings as usual.

Today WM_CLOSE runs FormCloseQuery and DestroyWindow straight away. A scan started from the timer tick or the clear-all button probably pumps messages between orders, so the close is handled with the scan still on the stack below it. I want WM_CLOSE to check Scanning(), call StopScan, and remember the request in a closeAfterScan_ flag. The close can't happen right there, because the scan hasn't returned yet.

I'll put a small RAII guard, CloseAfterScan, around Tick and ClearAll. Its destructor posts WM_CLOSE, so the close runs through the normal handler and its save, even if the scan ended by throwing. The guard acts only when Scanning() is false. A guard built inside a handler that runs between two orders then doesn't fire early. A test should show the window survives until the outermost scan returns, closes exactly once after that, and also closes when the scan throws.